Layer III decoding runs the synthesis filter once per channel, each channel with its own ring position. I want both channels synthesised in a single pass without changing any output. That covers stereo, mix, first, second and 8-bit modes. The tests should also cover a single channel combined with 8-bit output.

Today HandleBoth filters each channel into the one shared `l3.hybrid` buffer and calls `synth3` once per channel, passing the channel index. Each channel keeps its own `ringOffset`. Both channels always advance by the same time slots, so I can share a single `ringOffset` and make `hybrid` two buffers, one per channel. `synth3` then drops its channel argument and reads the second channel's 18 * 32 floats after the first's. The single-output handlers pass `hybrid[0]`, and HandleSecond filters channel 1 into `hybrid[0]`. HandleMix can reuse `hybrid[1]` instead of a stack array. I am also replacing the even/odd DCT tables with `dct32Rows`, laid out as the ring stores the coefficients (lane j holds X[16 + j] in the even row and X[16 - j] in the odd row). That way the matrixing writes straight into the ring. The synthesis routines themselves still need updating for this layout and for how they learn the channel count.

The risk is that the one-channel paths lose the narrowing. The existing test checks 16-bit first/second against stereo, and 8-bit against stereo, but never a selected channel in 8-bit. I want the test to pin that DMPA_OUT_FIRST | DMPA_OUT_8BIT gives one byte per sample, so the same count as the 16-bit first-channel output. Each byte should be the sample's high byte XOR 0x80.